Today a JPEG or PNG that only looks intact gets passed through as an "original" image to embed in the PDF unchanged. The check reads only the headers, so a JPEG that is cut off after its scan starts is accepted. So is a PNG whose compressed data hold too few or too many rows, use a row filter a PDF reader does not know, or are damaged. Such files should not be passed through. They should go to the normal decoder, which can report what is wrong. Otherwise a broken image ends up silently embedded in the output.

Right now FindOriginalJpeg walks the marker segments. When it reaches the start-of-scan marker (0xDA), it returns the image once it has seen a frame, and it never looks past the scan header. FindOriginalPng joins the IDAT chunk bodies and returns them whenever it has a header and some data. Neither function checks that the data behind the headers are whole. The tests confirm this: the PNG fixtures carry the bytes {1, 2, 3} and {4, 5} as IDAT contents, which are not even a zlib stream, and they are still accepted.

For JPEG I'll look backward from the end of the file for an EOI pair, 0xFF followed by 0xD9, stopping before the scan marker. In entropy-coded data 0xFF is always followed by 0x00 or a restart marker, never by 0xD9. So finding that pair is enough evidence that the file was not cut short, and I don't need to parse the scan. Searching backward instead of only checking the last two bytes lets trailing garbage after EOI through, and real files often have some.

For PNG, a full decode with unfiltering would duplicate the decoder. A lighter check is to inflate the joined IDAT data in fixed-size chunks and count the bytes produced. The total must equal (Width × Components + 1) × Height. Every byte that starts a row is a filter type and must be 4 or less. The stream must end with Z_STREAM_END. I'll stop early once the output passes the expected size. Because z_stream takes a uInt input length, very large inputs have to be fed in pieces. I also have to handle Z_BUF_ERROR when progress was made, so the loop doesn't end too soon. This helper needs zlib, so both the source and the test pick up that include.

On the JPEG side, the test helper's scan should hold a stuffed 0xFF 0x00 so the backward search has a decoy to skip. It should also leave one byte after EOI to cover the trailing-byte case. A new flag on the helper drops the EOI, which gives a "cut short" case that must be rejected.

The PNG helper now needs real data. I'll build rows of 7 pixels with a chosen filter byte and deflate them with compress. Then I'll split the result in half over two IDAT chunks with a tEXt chunk between them, so the test still checks that the joining skips non-IDAT chunks. The existing kinds each get data that fit their layout. Colour with alpha needs four components, gray with alpha two, and 16-bit six bytes per pixel. That way they are rejected for their type and not by accident of the row count. The palette, 1-bit, interlaced and transparent cases can reuse the gray or colour data, because they are turned down before the row check.

The new rejections to pin down are four rows and six rows against a header saying five, a filter byte of 5, and a stream with one byte in the middle flipped. The flip either breaks the inflate or the adler check, so the stream never ends cleanly. The accepted cases should return exactly the deflated bytes, since Data is the IDATs joined. I'll compare against the gray or colour stream, picked by the expected component count.